Locking or unlocking the periods of a year leaves no record of who changed the locks, when, or what they were before and after. Other settings and document changes are gaining an audit trail, and period locks should appear in that same history.

Today TFrLockPeriod::LockClick opens a DbTransaction and takes the period locks exclusively through Guards::holdPeriodLocksExclusively. It then deletes every dbLockPeriode row for the year, inserts the new ones and commits. Nothing of the earlier lock state survives, so nobody can later tell who closed or reopened a month. Some of the other forms and procedures are being wired to ChangeHistory in the same way: a watch opens before the write and finish() runs after it, inside the transaction. I follow that pattern here.

The generic Watch takes one table, a where clause and a key. The locks for a year, though, are a set of rows that gets fully replaced, so I use a dedicated PeriodLocksWatch keyed by tahunText. It should capture the year's locks as they were and as they end up. I start it after the exclusive hold, so the state it reads cannot shift underneath it. It finishes before commit, so a failure rolls back the history together with the locks. A test should lock some months, change the selection, and check that one history entry for that year shows both lists and the user.